When a table's rows go back in frequency, the series stops being held as runs and every point is laid out one by one. One swapped pair of rows in an otherwise ordered table therefore costs as much memory as a table that zigzags all over, and a long line with a short one over its start can run into millions of laid-out points. Out-of-order tables should stay compact where that is cheaper. They must still give exactly the points a stable sort would give, with equal x kept in the order added, and the colour applied.

Today, when TablePointsBuilder::Flush meets runs that are not in x order, it gives up on the table and lays the points out into the series. Afterwards Series().Table() is null and the points sit sorted by x. The current test pins this down with a descending flat pair, (500, 1) then (400, 2), followed by a step from 500. The result is 400, 500, 500, 504, 508 with levels 2, 1, 0, 4, 8. At x = 500 the point added first comes before the step's start, so ties keep their order. That tie rule is right and must survive. The wholesale fallback is the problem.

The cause is that any single backward row sends the whole series down the point-by-point path. A 100 Hz-to-100,100 Hz line with another line over 100,000 Hz to 200,000 Hz has only a small overlap. A 4.5-million-step line with a 1000-step line over its start has its interleaving confined to the first thousand x values. In both cases everything outside the overlap could stay runs. Laying it all out wastes memory, and sorting that many points at once is the cost I want to avoid.

The approach is to keep runs wherever no other point falls in between and to cut a run up only where points from elsewhere land inside it. A point inside a long line should split the line around it. Where points from different runs really interleave, the result is a sequence of tiny pieces. That is the "on each other" case, with three lines over the same 20,000 Hz stretch. There, and with a handful of points such as the flat pair, runs take more memory than the points themselves, so laying out stays the right answer. I prefer this to sorting everything laid out and then rebuilding runs, because the long-line case is meant to be more points than are laid out and sorted at once.

The edge cases to watch are these. Equal x has to come out in the order added, both between runs and between a run and a lone point. A step's first point and a separate point at the same x must not swap. When nothing is drawn, Flush must change nothing: DataRevision stays the same and the colour is not applied. The colour has to reach the series whether it ends up as runs or as points.

The strongest reference for correctness is a series that already holds a point. Such a series takes the flushed points one by one, so drawing the same thing into it gives the stable-sort order to compare against point by point. I will turn the old test into a table of cases: flat pair back, one swap, a point inside a line, and lines on each other. Each case asserts whether a table exists, sets an upper bound on Runs().size() (70, 14, or laid out), and checks every x and y against the reference. A second test covers the long line with another over its start. It expects a table with fewer than 2100 runs and a count of 4,501,000. The first 2000 points alternate a then b at each x. After them come x at 9 + 4000 and the last x at 9 + 4 × 4,499,999.

The table readers bound the points of out-of-order tables. Once ordered stretches stay runs, only the points from the first row that goes back need bounding, and the error box should name that row. That reader code still needs a look so its bound and message match the new behaviour. Its tests, such as the swapped cable rows, should be updated alongside.